The benchmark that compares the recorder against bare SQLite writes its own copies of the aggregated-metric insert and the raw-analytics insert. Nothing ties those copies to what the recorder actually runs. If someone edits the recorder's SQL, for example the conflict clause or the column list, the benchmark keeps measuring the old statements and the comparison quietly stops being like for like. The benchmark's bare-SQLite side should always run exactly the same SQL text the recorder runs for those two writes, with nothing kept in sync by hand.

Right now the benchmark's RawStore opens its own store file with the same schema, flags and pragmas. It prepares two statements from local constants, kAggSql and kRawSql, each with SQLITE_PREPARE_PERSISTENT, and aborts if preparation fails. Those strings are hand copies of entries in the recorder's kStatementSql array. That array sits inside an anonymous namespace in the recorder source, so the benchmark has no way to reach it, and that is probably why the copies exist. The copies match today, but only by convention.

My fix is to pull the two statements out into named constants in the public metrics::recorder namespace, kMetricAggSql and kAnalyticsRawSql. I declare them extern in the header and define them as constexpr char arrays in the recorder source, where kStatementSql now refers to them by name. That makes one definition serve both users. The other route the code suggests is exposing the whole kStatementSql array and indexing into it from the benchmark. I reject that because the benchmark would depend on the array's order and would pull in the grouped-analytics statement it never uses. The extern declaration must agree with the definition. A constexpr variable at namespace scope has internal linkage unless it is declared extern first, so the header declaration has to be visible in the defining file, which it should be through the include. On the benchmark side I drop both local strings and add a small prepare helper next to exec, so the abort-on-failure behaviour stays as it is.

The grouped-analytics statement stays private because the benchmark doesn't run it. The header comment should say these constants exist so the benchmark can run identical SQL. To test this, I build the benchmark and check that RawStore still prepares both statements against its schema without aborting. A simple check that the pointers match the recorder's kStatementSql entries would pin down that the two sides can no longer drift apart.